SplitString and both Tokenize overloads break when the text is a view of one of their own outputs, for example `SplitString(s, u"=", true, s, rest)`, or tokenizing an element of the same array. That re-splitting pattern is natural and should work, and the header should promise it.

Today SplitString clears `Left` and `Right` before it searches `S`, and Tokenize clears `Tokens` before cutting. When `S` is a StringView into one of those strings, the clear empties the text or frees its storage. Every later `substr` then reads empty or dangling memory. The same hazard sits in ReadNextTagInString and DetectNextTagInString with `Attributes` and `Content`, and those get the same treatment. My fix is to build the results in locals, `left`/`right` or a fresh `tokens` array, and move them into the outputs only once `S` is no longer read. In the escaped Tokenize overload that means after the unescaping loop too. I prefer this to copying `S` up front: the common case pays nothing extra, and the npos case still yields two empty strings. Assigning an empty local reproduces the old clear.

The header comments on SplitString and Tokenize should state the aliasing guarantee. Tests need inputs long enough to leave small-string storage, so a freed buffer really bites. For SplitString, `S` should alias `Left` in one case and `Right` in another. For Tokenize, `S` should be `tokens[0]` and, for the escape variant, a non-first element, with the escaped delimiter collapsed in the result.